The command-word table lacks the commands for signing in, checking who is signed in, diagnosing the local setup and browsing recipes. Users cannot type login, whoami, doctor, recipes or quickstart. Those entry points should be recognized top-level commands, listed before the existing families.

Today commandWords() returns a static table that holds only capabilities, invoke, provision, resources and credits. findCommandWord resolves a typed word against that table, so anything else is probably rejected as unknown. The new families live in their own modules: login and whoami in login.h and account.h, doctor in doctor.h, recipes in recipes.h. This file needs those headers and one table entry per word. I want quickstart as a second name for recipes, pointing at the same &recipes handler, so I don't have to build a separate command for it. I put the onboarding words first, on the assumption that table order is the order the top-level vocabulary is shown in. I also move the clang-format off/on markers outside the initializer so the whole table block keeps its one-entry-per-line layout.

Tests should check that each of the five new words resolves to the expected handler. Quickstart and recipes should resolve to the same one. The existing words should still resolve, and the table order should match what the help output prints. Help or completion listings built from this table probably need a look to confirm quickstart shows up the way we want.